When a two-step equations drill can never draw a valid item, the run stops, but the on-screen text box probably does not match the document. It may also lack coverage for this path. Wanted: the box shows exactly the document, and the only output is one internal-error message.

When `drawItem` fails in `runEquationDrill`, the code ends the section with `lineBreak()`, calls `reportRedrawCap(p)`, and returns. Nothing refreshes the box, so it likely still shows whatever it held before. The document then holds the section header and a line break, but the box never reflects that. My fix is to call `w.showDoc()` before reporting, so the box shows the document at the moment the message comes up. The early return stays as it is. Adding any problems or answer key to a half-drawn section would mislead the user.

To exercise this path, I'll use a random source that always returns 0.5, so every redraw gives the same number. I expect that makes every item fail to draw. It probably relies on the drill's redraw cap, which I should confirm in `reportRedrawCap`. The test should pin four things. `docText` is exactly "解方程\r\n". `boxText()` equals `docText`. There are no prompts, since no question should be asked about a section that was never written. There is exactly one message, and it starts with "内部错误".